When a sent-fax job file is copied or renamed, or names an image stored elsewhere, deleting that record removes the wrong files. The lookup goes by the stored path's name, so it can delete another record's image and companion file. Deleting a record should remove only that record's own files in the store, found under the job file's own stem.

Right now CAttach::DeleteFiles, CGroupFaxEntry::DeleteFiles and the per-recipient loop in CPersonalFaxEntry::DeleteFiles all call FileInStore with m_path. So the store file is found by the name the stored path carries. A job file read under a different stem therefore points at the files of whichever record owns that stored name. The reader now records the job file's own stem, with the stored path's extension, as m_storeName, and StoreName() returns it, falling back to m_path. I switch all three lookups to StoreName(). For personal faxes that means r.StoreName(), since each recipient carries its own numbered name. I keep the r.m_path.empty() skip as it is.

Other users of the stored name (the sent-file paths, forwarding, the image check, the job-file key) move to StoreName() as well, so every lookup agrees. The header comment needs to say StoreName rather than file name. A test should read a job file renamed to another stem alongside the original, delete it, and check that only its own image and companion go while the original's files stay. A personal fax should be covered too, with each "_0001"-style recipient image renamed.